The connection manager reports failures through two channels at once. It returns a bare result code, and it separately writes the explanatory text straight to the status display ("out of memory", "start refresh failed"). Ids and pointers come back through out-parameters, and the connection-id counter signals "no id left" with 0. Callers such as the console, rzctl and the tests can't get a failure's messages, and they can't choose how to show them. The manager's entry points should return either the value or an error that carries its own messages, and nothing should be printed behind the caller's back.

Today `PrepareConnection` returns an `RzResult`. When it fails it calls `ShowStatusString` itself: with `RzStr::kOutOfMemory` when no connection could be made, and with `RzStr::kStartRefreshFailed` when the first refresh fails. `AdoptConnection` writes the new id through `outId`. `FindConnection` and `CreateView` fill pointer out-parameters that may be null. `CreateView` clears `*outView` up front, so an already existing view comes back as success with a null pointer. Ids come from the free function `TakeConnectionId`, which works on a pointer to `nextConnectionId_` and returns 0 when every id in the range is in use.

The root problem is that a failure's explanation is a side effect instead of part of the result. With the done handler moving to a single `RzExpected<uint32_t>`, and `StartLogin` collecting its messages into the error, these functions have to hand their text back as well. Otherwise the log-in would lose it or show it twice. So `PrepareConnection` becomes `RzExpected<void>`. It builds `RzError(code, {}, {RzString(...)})` for the out-of-memory and refresh cases, which needs `platform/Strings.h`. It passes `connection.Prepare`'s own expected through unchanged, so `Prepare` probably needs to return the same type; I still have to check that. `AdoptConnection` returns the id. `FindConnection` and `CreateView` return the pointer or the error code they returned before.

For the id counter I could keep the free function and just make it return an optional. But the counter is state owned by the manager, and the pointer argument only exists because the function doesn't own it. A small class, `CConnectionIds`, holding `next_` with `Take` and a read-only `Next`, makes ownership plain and can be tested without a manager. The constructor's `firstConnectionId` initialises it. `Take` keeps the same wrapping: a counter outside `kFirstConnectionId`..`kLastConnectionId` restarts at the first id, the last id wraps back to the first, and ids for which `inUse` holds are skipped. When all of them are taken it returns `std::nullopt` instead of 0.

In `PrepareConnection` I take `value_or(0)`. Exhausted ids then keep today's path: no connection is built, and the function fails with `LINK_E_NO_MEMORY` and the out-of-memory message. Giving exhaustion its own code would change what callers see, so I'm leaving that out of this step. For `CreateView` I keep returning success with `nullptr` when the record already has a view, because that matches what callers got before. `FindConnection` still checks `initialised_` before looking the id up, so the order of `LINK_E_NOT_INITIALIZED` and `LINK_E_NOT_LOGGED_IN` stays the same.

Beyond this file, the header needs `<optional>` and `platform/Expected.h`, the new class, and the member type change. Callers of `FindConnection`, `CreateView`, `AdoptConnection` and the log-in path must move to the expected form. Anything that relied on the status line being written for these failures now has to show `error()`'s messages itself; the test helper around `ConnectAndLogin` already does this with `ShowStatusMessages`. I should also check whether any other caller still uses `TakeConnectionId`.

The tests should pin down `CConnectionIds::Take`. It should start at the given id, skip ids in use, wrap from `kLastConnectionId` to `kFirstConnectionId`, and restart out-of-range counters. It should return no value when `inUse` holds for every id, and `Next` should report where the counter stands. For the manager: `FindConnection` yields the connection after a log-in and `LINK_E_NOT_LOGGED_IN` for an unknown id, and a failed refresh carries the refresh-failed text in the error's messages rather than on the status display.